Saving an edited rich-text page or a web page writes straight into the open document's session. The save does not appear as an undoable step, and it carries no label such as "修改页面" or "修改网页". Page edits should be recorded like other document edits, so the user can undo them and see what changed. A rich-text page should still keep its existing link list when it is saved.

Right now `storeRichTextPage` and `storeWebPage` take an `OpenDocument`, get its `DocumentSession` directly, and call `savedata` or `saveWebPage`. Nothing is wrapped around the write, so the controller that handles undo and change notifications never learns that a page changed. I'll have both functions take a `DocumentController` instead. Each save then runs inside `editEntry`, with a label ("修改页面" for rich text, "修改网页" for web pages), the entry index, and a callback that receives the session. I'm using `editEntry` rather than a custom command, like the catalogue paste command, because a page save only touches one entry's data and `editEntry` already scopes to that.

For rich text, the link list still has to be read inside the callback, from the session it is handed. The check stays the same: `pageKind == 0` with a positive `linkLength` and `linkOffset`. For web pages, I compute `localPageFiles` before `editEntry`, so the file lookup stays out of the edit itself. Callers have to pass the controller now, and that needs a look. A test should check three things: a saved page can be undone, the step carries the right label, and the links survive a rich-text save.